Today a new screen can only be stored in the middle of a repaint: what the repaint has drawn is captured as raw pixels. As a result, storing depends on paint timing and layer order, and a stored screen keeps no record of what it contains. Storing should happen in the handlers, using the same items the window shows. The window's canvas should always match the newest stored screen, including right after the dialog is built.

At present RepaintStoring invalidates, runs Paint with a ScreenStore step, and the step captures the window's pixels at a set point in the layer sequence. That point is after the previews, or after the figures and bitmap file when afterLayers is set. PushScreen then copies the raw frame into a StoredScreen. The stored screen is whatever the paint happened to leave behind, and storing is tied to the repaint being allowed to run. I am making the canvas a StoredScreen that is composed from items. StoreScreen will compose the waiting items over the canvas and record the result, and then SetCanvas makes that result the new canvas. Because of this, RepaintStoring goes away and the ScreenStore struct is dropped from the header.

In this file, the constructor also seeds the canvas with a white raster screen, so the canvas holds a valid screen before anything is stored. Both UpdateWindow and RepaintCanvas call FollowCanvas before OnPaint, but only when the window is not iconic, because a minimised window draws its icon instead. Tests should pin down three things. First, a stored screen equals what the next repaint shows. Second, storing does nothing while the window is minimised or painting. Third, an ink item that is already on a screen holding only ink items is not added a second time.